On Windows, the lookup in FolderItem::SorteDeCopie of the folder the installer records builds a temporary settings object and reads from it in one long chained expression. This is hard to read and to step through in a debugger. It should read plainly, with the same result.

Right now the Windows branch does all of the following in a single expression: it builds a QSettings on the current user's Software\Tarivane\Tarivane registry key in NativeFormat, reads "Dossier" from it and turns that into the string installe. The value is correct. The trouble is the shape. The registry object has no name, the chain breaks awkwardly across lines, and I cannot look at the settings object on its own when checking what the installer wrote. I will give the object a name, a const local called installeur, and read the value from it in a separate statement. A helper function would be more than two lines need.

Behaviour must not change. If the key or value is missing, installe should still come out as an empty string, as it does now. The non-Windows branch, which uses TARIVANE_BINDIR, stays as it is, and so does the comparison with dossier. A test should pin down that SorteDeCopie returns the same kind of copy as before, both when "Dossier" matches the canonical application folder and when it is absent.